The connection test that refuses an insert through a hook no longer fits the connection's hook, which is being widened beyond writes alone. The test should still refuse only the write, then clear the hook, and show the repeated statement keeps working after the failure.

Today the test installs a hook with setWriteHook that throws a DbError on the insert, expects execute to throw, then clears it with setWriteHook({}) before running the insert again inside a TransactionGuard. The connection's hook is becoming a general statement hook, probably so tests can also break things like a commit and simulate a lost connection. With that, the direct write-hook call stops fitting. Putting an "is this a write" filter inline in each test would repeat itself, so I am adding a small shared helper in support/hooks.h that wraps the statement hook and only forwards writes. Other tests can include it too.

Clearing needs no filter, so the test resets the hook directly with an empty setStatementHook. The test should still show that the refused insert throws DbError, and that once the hook is cleared, a write inside the transaction succeeds on the same prepared statement.